A study record or course sort file that has been cut short loses everything today. A study record file that ends inside its last record is refused whole, so the lesson shows no study history at all. A course sort file a few bytes short, or one whose count is larger than the file can hold, is rejected and the old list stays. Users lose progress they really made to a truncated write. The loaders should keep every record or node that is fully present and say in the last error how many of how many were kept. A file too short to hold its count should still read nothing.

Right now the study record loader treats any short read as a damaged file. When the course pair is cut by one byte, inside the third of three records, LoadCourseStudyRecord still returns 1, but the item ends up with neither studyList nor studyHead. The course sort loader is stricter: a file cut by five bytes, or one whose count byte at 183 is set to 0x40, makes LoadCourseSort return 0 and leaves the earlier list in place with "File read error". Both behaviours throw away data that is on disk and intact, only because the tail is missing.

The cause is that both readers check the full expected length, or each read, as all-or-nothing. I want them to read record by record and stop at the first one that cannot be completed. For study records, that means keeping the head and the records before the cut. In the test's three-record file that is head seconds[3] of 99, studyRecordCount 2, firstStateCount 1, and a list holding keys 1 then 2 and nothing after. The last error should contain "cut short: 2 of 3 records kept". If the file ends before the count can be read, at 578 bytes, there is nothing trustworthy to build on, so both the list and the head stay empty. A zero count still gives a head with no list and a count of 0.

For the course sort tree I take a slightly different view, because a node is a mix of fixed fields and names. If the cut falls inside a node's fixed part, I keep the node and let the missing bytes read as zero. A file three bytes short then still yields all three nodes, with "six" and "six2" and wordH intact, and blockI[27] is 0 where it was 9. If the cut falls inside a name, the node keeps id and parent and its names read empty. That case gives two nodes. The message is "File cut short in course sort N of M" when a node was partly read. It is "File cut short: N of M" when whole nodes are simply missing, which covers both a node cut off entirely and the huge count. With the count byte set to 0x40 the message reads 3 of 1073741827. In all these cases the load returns 1 and the first node, "one", is there. The alternative of refusing the whole file keeps the loader simple, but it costs users real progress, so I prefer partial reads that are announced.

The hard failures have to stay hard. A file cut at 182 bytes, before the count is whole, and a file with the wrong type byte must still return 0 and leave the existing list at one entry. The short one must keep reporting "File read error". I should make sure the huge count is not used to preallocate anything. The reader should just loop until it runs out of bytes.

Separately, the record folder now also holds the writers' lock file, dicdata.lock, which comes from the change that makes writers of one folder take turns. The test that checks names from data never escape the record folder must ignore that file, or its count of exactly two files will break.

Tests should pin the kept counts, the exact field values of the partially read nodes, the error prefixes, and the unchanged refusals. I am renaming the study record test to say that a cut file keeps whole records. I am adding a course sort test that runs the four cut cases from one table.